Mail text such as header fields, names and addresses reaches pages as raw bytes, so a UTF-8 page shows garbage for Windows-1252 or Latin-1 mail, and other pages garble UTF-8 mail. Mail text should be shown in the page's character set. Separately, the address-book, attachment, filter and mail-account lists need a current item that their values can read.

The renderer escapes text with WriteEscaped and WriteEscapedRaw. Neither knows the page's character set, which comes from language message 64. I am adding a mail-text writer that converts first and then escapes the same way, with a raw flag to pick the raw escape. The rules are these. On a UTF-8 page, bytes that are not valid UTF-8 are read as Windows-1252, falling back to ISO-8859-1 where 1252 has no character. On any other page, UTF-8 text is converted only if every character has a counterpart in that set. Anything else goes out as its bytes. The set is looked up lazily and cached in m_pageCharset (-1 means not looked up, 0 means UTF-8, 1 means another set) along with m_charsetName. A scratch string holds the converted text so it is not reallocated on each call. Tests should cover valid UTF-8 passing through unchanged, stray high bytes, and a character missing from the target set.

The list code needs the renderer to carry an item index. I am giving the renderer a list index with a getter and a setter. In the list code, a scope guard saves the index and puts it back when the list ends, so nested lists restore correctly. Value expansion probably still needs to read the index for each of these lists.